Several benchmark programs each define their own small PermissionAuthority. It allows a fixed set of command keys, but only when the call comes from one origin URL prefix. The copies differ only in which keys they allow, so the policy can drift between them. I want one shared test helper that every benchmark configures with its keys and origin, so the permission rule lives in one place.

Right now this bench defines OneOrigin in an anonymous namespace. Its allows() returns true only when call.key equals "bench" and call.origin.url starts with the served origin, which it checks with rfind(origin_, 0) == 0. The downloads/noop bench has an almost identical BenchOrigin that accepts two keys instead of one. Both are the same idea: a set of allowed keys plus an origin prefix. So I'm moving that into a test support header, keys_from_origin.h, as mervak::test::KeysFromOrigin. It takes a std::set<std::string, std::less<>> of keys and the origin string. The transparent comparator lets the key be looked up without building a temporary std::string.

I'm not using a lambda-based authority here, because the code base models permissions as PermissionAuthority subclasses. A named class also reads clearly at each call site. The helper has to keep the exact prefix semantics, so a URL that extends the origin still passes and a different origin is refused. A small test should cover that, plus a key outside the set being rejected even when the origin matches. Other benches that hand-roll a similar class probably need the same swap, and each needs the new include.